When talking to the meter fails, error boxes show only a bare message such as "写入错误,连接设备失败". They give no hint of which serial port or device address was used, or what to check. Users need that context to fix the link themselves. The status bar should still show a short message.

Today MainWindow::showErrorBox passes the message text unchanged to both the QMessageBox and statusBar()->showMessage for 5000 ms. slotShowErrorMessage forwards whatever error string the worker emits. So the user sees only the failure, never the connection target. I want every link-related error to gain a second line naming the port and address, with a hint. The connection target is known in the link layer, so a shared helper there, something like withLinkContext, should produce the second line. It has an overload that takes the DeviceChannel when one is at hand. Signal-driven slots here, and in HistoryData, MonitorDialog and UpdateDialog, use the plain form. The write and sync-time paths pass their channel.

That makes the message multi-line, and the status bar can't hold it. So showErrorBox should show only the first line there, using text.section on '\n'. The box itself still gets the full text. Messages with no newline come through unchanged. The test should pin down both halves. When no port is set, the box text is the original message plus a line like "未选择串口 · 地址 N: 请检查端口名称…". The status bar still reads exactly "写入错误,连接设备失败".